The QML load tests carry their own private catcher for logged warnings. It is a near copy of the warning guard the screen tests already share. Several screen tests also repeat the same few lines in cleanup() to read what was caught, drop the guard and fail with the messages. Two copies of a message-handler hook can drift apart, and the repeated cleanup is easy to get subtly wrong in the next test. I want one shared warning catcher used everywhere, and a one-line way for a test's cleanup to fail on whatever was caught, with the same failure text as today.

This file defines WarningCatcher in an anonymous namespace. It installs a message handler on construction and restores the previous one on destruction, tracking the live instance in a static s_active. It records every non-debug, non-info message under a mutex and skips text starting with "QStandardPaths:" as machine noise. It then chains to the previous handler. problemsLoading and galleryPagesLoadWithoutWarnings both build one of these. The shared guard header describes itself as collecting every warning logged while it lives, so the two are meant to be the same thing. I'll switch both uses to QmlWarningGuard, include support/QmlWarningGuard.h, and drop the local class and the now unused QMutex include.

The risk is in behaviour, not shape. I still need to check that the shared guard also ignores the QStandardPaths noise, passes debug and info through untouched, and chains to the previous handler. If it doesn't filter that noise, the gallery and loading checks could start failing on a machine quirk. In that case the filter belongs in the shared guard, not back in a local copy. Both call sites probably read messages() afterwards, which the shared guard already offers, so they need nothing more.

For the screen tests, I'll add a static finish(std::unique_ptr<QmlWarningGuard>&) to the guard. It reads the messages, resets the guard before asserting so the handler is restored even when QVERIFY2 returns early, and fails with the messages joined by newlines. It should tolerate a null guard. That needs QTest and memory in the header. Each cleanup() then becomes one call. A test should pin down that a deliberate warning still fails with its text, and that a clean run passes.